The control host programs have no help: running one with --help is probably treated as an unknown option, and there is nowhere to learn the options or script commands. A misspelt --set NAME=VALUE is also silently dropped, so a run proceeds with the default and the mistake goes unseen. Wanted: --help or -h prints usage and option descriptions to standard output and exits 0. An unknown --set name is refused with an error. The printed usage should also mention --window.

Today ParseHostArgs builds its usage text inside a lambda and sends it only to stderr when an argument is malformed. The text leaves out --window, which every host takes. I am moving the usage text into PrintHostUsage(FILE*, prog) so the caller can print it to stdout for help and the parser can still use it for errors. I am adding --window to the usage line. In ParseHostArgs, --help and -h set a new Mode::Help. The parser does not print and exit itself. BeginHostProgram checks the mode, prints the usage and the option and command descriptions, and returns 0. That keeps the parser free of side effects beyond its error message.

For --set, the bag only holds name/value pairs. Whether a name is real is known only once the control exists. So the parser records each name in setNames: the text before '=', taken from the same pointers that feed bag.Set. RunHostProgram then compares those names against the control's SaveProperties and refuses an unknown one with exit 2. Names that come from --params are not recorded, so those are still not checked. Tests should pin down that -h exits 0 with the text on stdout, that a misspelt --set exits 2 naming the property, and that a valid --set still applies.